Our command-line tool's argument parser is missing options that convert and extract now need, and it accepts some command lines that cannot work. Convert and extract should take `--force` to allow replacing an existing output file. Convert should take `-j N`, `-jN` or `--jobs N` to set how many files it converts at once, and reject a missing, repeated or out-of-range count with a clear message. When standard input (`-`) is an input file, it should be allowed only once. Convert should also refuse to combine it with `--in-place` or `--out-dir`, and point the user to `-o` instead.

The parser walks the arguments one at a time. It splits `--name=value` into a name and an inline value, then dispatches on the name for each command. Any name in `KnownOptions` that reaches the end without matching is reported as "does not apply" to the current command, and anything else is unknown. `KnownOptions` holds only `--to`, `--codepage`, `-o`, `--out-dir`, `--in-place` and `--page`. So `--force` or `-j` today comes back as an unknown option, even though the `Invocation` struct now has `Force` and `Jobs` fields and the command code runs files on several threads. I add `--force`, `-j` and `--jobs` to `KnownOptions`, so that a mistake like `detect --force` gets the "does not apply" message instead of "unknown".

`--force` is a plain switch. For convert or extract it calls `RequireNoValue` and sets `result_.Force`. The jobs option follows the pattern of `--codepage`: a `jobsGiven_` flag rejects a second use, and the value comes from `TakeValue`. To accept the make-style `-j4`, I add a branch next to the `=` split: an argument that starts with `-j` and is longer than two characters becomes name `-j` with the rest as the inline value. This check only runs on arguments that are not long options, so `--jobs=4` still goes through the `=` path. Parsing uses `from_chars` into an unsigned. It fails when the conversion errors, when characters are left over, or when the value is below 1 or above `MaxJobs`. I set that limit at 256, since more workers would only wait on the disk. Zero stays the default, meaning one job per core, but a user cannot type it explicitly. The error message gives the range 1 to 256.

The standard-input checks go into the final validation. A single helper, `ReadsStandardInput`, counts how many times `StandardStreamName` appears in `Files`. It fails if the count is more than one, because a stream can be read only once, and it returns whether `-` is present. For convert, that result feeds two more refusals. `--in-place` cannot replace standard input. `--out-dir` has no file name to derive an output from, so the message suggests `-o`. Detect and check call the helper only for the duplicate check. That needs `<algorithm>` for `std::count`. It also depends on `StandardStreamName` from the header, a `string_view` compared against `std::string` elements, which works.

I keep these checks in the parser rather than in the command code. That way the user gets a usage error that points to the right command's help, not a per-file failure halfway through a run. Extract and classes get no standard-input check for now.

Tests should cover the following. `-j4`, `-j 4`, `--jobs 4` and `--jobs=4` all set `Jobs` to 4. The values 0, 257, `4x`, and an empty value are all rejected. A second `-j` is rejected. `-j` on detect is reported as not applying. `--force` sets `Force` on convert and extract, and `--force=1` is refused. `- -` fails on every command that reads files. Convert with `-` and `--in-place`, or with `-` and `--out-dir`, fails with the messages above, while `-` with `-o` is accepted.